The name finder can only narrow names by how they start. Parents often know how they want a name to end, and often have one name they like and want to see its other spellings. Both filters are wanted. The end filter should work on any list. The "a name you like" filter should show only that name's spellings, and only for the bundled list, since a list of one's own carries no spellings. Both should be remembered between runs like the other filters. Both should be greyed out when only marked names are shown.

Today FinderWindow has a prefix box that feeds filter.prefix in applyFilter, restores from state.prefix in showState, and writes through FinderSettings::Prefix on every textChanged so nothing is lost if the program is killed. enableFilters greys the prefix, sex and number boxes when only marked names are shown. It also greys the sex box when listPath_ is set, because a list of one's own says nothing of sex. The new suffix and like boxes fit the same pattern: a text box, a filter field, a state field, a settings key (EndsWith and Like), and a lambda that reapplies and remembers.

The suffix behaves exactly like the prefix. It works on any list and is disabled only in marked-only mode. The like box follows the sex box instead. Its spellings come from the bundled list alone, so it is disabled when listPath_ is non-empty. Disabling the box is not enough, though, because a remembered value could still sit in it after opening one's own list. So in applyFilter I pass an empty string for filter.like whenever listPath_ is set, rather than the box's text. That way a stale value cannot hide every name of a user's list. The text stays in the box and in settings, so it comes back when the bundled list is reopened. I also update the comment above enableFilters to say lists of one's own have no spellings.

The names model must learn what filter.suffix and filter.like mean. That lives elsewhere and still needs a look. Tests should pin down several things. showState must put both values into their boxes. Typing in either box must store the value under its key. The like box must be disabled, and ignored, with an opened list but active with the bundled one. Both boxes must be disabled in marked-only mode.